Running the desktop program with --help or --version today starts the whole application: the engine runtime and the Qt application come up first. On a machine with no display it probably fails, and even where it works, no usage text or version line is ever printed. Both flags should print their text to standard output and exit with status 0, without any window or display. The text should match what the command-line tool shows. The running window should also be tied to the program's desktop entry.

At present main constructs TEngineRuntime and TTarnwickApplication straight away. It then builds the message service, dispatcher and desktop shell, installs them with the Set… calls and registers the preview window factory. Only after that does it collect the arguments and check for a running instance, which can return 0 before Listen. Nothing looks at --help or --version, so the flags are just passed on with the other arguments. To answer them without a display, I have to check argv before the application object exists. So I scan the raw argv, and app.arguments() cannot be used for this. The scan stops at "--", so a file literally named --help after it is left to normal handling. The first matching flag wins.

For the text I call UsageText(ProgramHelp()) or VersionLine(ProgramHelp()) from core/CommandHelp.h and write it with fputs to stdout. The command-line tool is moving its hard-coded usage string to UsageText(CliHelp()), so both programs format their help from one place and cannot drift apart. I do not copy a second hand-written string here.

I also move the construction and installation of the Qt services and the previewer factory to after the single-instance step. A start that only hands its arguments to the running instance then exits without building them. I need to check that nothing in argument handling or the instance code calls the message service or dispatcher before they are installed. I also set the desktop file name to org.tarnwick.Tarnwick, which probably lets desktop environments match the window to its entry and icon. Tests should pin down that --help and --version exit with 0 and print the expected text when no display is available, and that a flag after "--" is not treated as one of them.